The comment above LockDiscLibrary describes the libcdio threading problem as a past event, saying the poll worker and the GUI thread "broke each other's reads". It should instead state the hazard that holds now, that both threads use the library at once, so readers see why the lock exists.

The comment on LockDiscLibrary gives two reasons libcdio is not thread-safe. Its cue-sheet parser uses strtok, and its logger has a static recursion flag that ends the process when two threads log at once. The comment then tells a story in past tense: the poll worker reading a TOC while the GUI thread loaded a disc "broke each other's reads". That reads like a changelog entry. A future reader needs the standing condition instead: the disc poll reads TOCs on its worker thread while the GUI thread loads a disc.

I'll fold that into the sentence about the library's global state, joined with a semicolon and "yet", so the danger and the concurrent use sit side by side. The rest stays the same in substance: every libcdio call holds the one lock while it uses the library, the lock is declared before the handle, and the first caller installs a message handler that neither prints nor ends the process. Only the comment changes, not the declaration or its behavior, so there is nothing new to test.